Deleting a store item can leave the store inconsistent. If the manifest cannot be saved after the content is deleted, for example because the device is full, the item stays listed but its content is gone. A failed delete should never leave a listed item without content. Deleting a folder item whose entry folder is already missing should also succeed.

Today DeleteStoreItem removes the item from the in-memory manifest, deletes the content (DeleteStoreTree for a folder, a plain file delete otherwise), and only then calls manifest.Save(). If that save fails, the on-disk manifest still lists an item whose content is already gone. Saving once after the delete cannot fix this, because the two steps can still come apart. So I'll reverse the order. For a listed item I remove it by id and save right away. If the save fails, I return MapNoSpace(saved), which probably turns a disk-full failure into the store's usual status, and the content stays untouched. After that, the folder and file branches return S_OK instead of saving again. An unlisted entry still gets the old closing save.

The tradeoff is that a removal that fails after the save leaves an unlisted entry behind. That is far better than a dangling listing. A folder entry that is already gone (errno ENOENT after DeleteStoreTree fails) should count as removed, since the manifest already no longer lists it. I need to check that DeleteStoreTree leaves a meaningful errno when the folder is missing. Tests should cover three cases. On a full tmpfs the delete fails, the item is still listed, and its content still decrypts. With the folder already removed, the delete succeeds and the item is unlisted. When the entry cannot be removed, the delete fails but the item is already unlisted.